The `cte` command tests start the `tarvo` binary with their own process-running code. The shared test helper for running a program exists already but can't set the child's environment, so these tests copy its logic. The copy also behaves badly on a hang: it records a failed expectation, keeps going, and returns whatever exit code and output Qt happens to report. Running the binary should happen in one place. That place should accept an optional environment, wait long enough for a slow send to the simulator, and report a hung child clearly rather than leaving it running.

Right now `ComandoCteTest::tarvo` builds its own `QProcess`. It takes the system environment, points `XDG_DATA_HOME` at the temporary `dados` folder, and merges the output channels. It starts `src/app/tarvo` under `pastaBinarios()` with `--home` prepended, waits up to 120000 ms inside an `EXPECT_TRUE`, and returns a local `Execucao` struct holding the exit code and output. The shared `Executa` helper already returns `ResultadoProcesso`, which has the same two fields, `codigo` and `saida`. Apart from its shorter 60000 ms wait, the only reason this file can't use it is that `Executa` gives no way to pass an environment. So there are two ways to run a process, and they drift apart. The local one reads `exitCode()` even after a crash, and it doesn't kill a child that hangs.

I'll give `Executa` a third parameter, a `QProcessEnvironment` defaulting to empty. Empty means the child inherits the test's own environment, so `Openssl` and every other current caller keep working without edits. I considered keeping the local copy and only fixing its timeout handling, but the duplication is the real problem. I also considered making callers always build a full environment, but that pushes boilerplate onto every call site for no gain. The `isEmpty()` check before `setProcessEnvironment` keeps the default path identical to today's.

The timeout moves into the helper. `Executa` currently waits 60000 ms. The cte tests need 120000 ms because a send to the simulator on a loaded machine can take that long, so the shared helper takes the longer limit, with a comment saying why. If the wait runs out, the helper kills the process, waits for it to finish, and returns -1 along with whatever output it collected. That makes a hang fail on the exit-code assertion, and the partial output can be printed to show where it stopped. The existing early return when the process fails to start stays as it is, and a non-normal exit still maps to -1.

In this file I'll drop the `Execucao` struct and the `<QProcess>` include. `tarvo`, `status` and `cte` will return `ResultadoProcesso`, and the local variables in each `TEST_F` change type to match, which means re-wrapping a couple of long initializers. The field names are the same, so assertions like `r.codigo` and `r.saida.contains(...)` need no change. The declaration in the helper header needs the default argument, and that header probably needs `QProcessEnvironment` declared or included; I should check. Other test files that copy this same QProcess pattern probably exist and could switch to the helper too, but I'll need to look before touching them.

There is one behaviour change to be aware of. The old code recorded a gtest failure right at the timeout. Now the caller sees code -1 and fails on its own `EXPECT_EQ`. That seems fine, since every caller checks `codigo`. The `exitStatus()` check also changes results: a crashing `tarvo` now reports -1 instead of whatever `exitCode()` returned.

For testing, the existing cte tests should pass unchanged. In particular, `SemCertificadoDizOndeEscolhe` relies on `XDG_DATA_HOME` reaching the child, because the certificate store lives in `dados`. If the environment weren't forwarded, that test would read the real user's store, so it quietly confirms the new parameter works. Tests that call `Executa` without an environment, such as the openssl-based ones, confirm the default path.